User drum notes are not placed, levelled or tuned the way a GS module would do it. With pan 64, a key still sounds off centre when the SoundFont gives that key a pan of its own. A note's level and sends ignore the part's volume and effect sends. Play notes are only approximate, and nothing beyond two octaves from the source can be reached. The note's pan should replace the key's own, level and sends should scale the part's, and the play note should be exact at any distance. On JACK, the synth should be heard without manual patching.

Today each user note gets its own FluidSynth channel in noteOn. There I set CC 7 straight from the note's level, CC 10 from its pan (random when pan is 0), and CC 91 and 93 from its reverb and the larger of chorus and delay. The pitch shift is a pitch bend with the wheel sensitivity at kBendRange, which is 24. Pan works through a default modulator on CC 10 with amount 1000, twice FluidSynth's range, so that pan 1 pushes both halves of a stereo sample hard left. A modulator only adds to the key's own GEN_PAN, though. A key the SoundFont pans off centre therefore stays off centre at pan 64, and a stereo pair stays an uneven pair. The bend has its own limits: the shift is clamped to ±24, and 8192/24 is not a whole number, so any shift that is not a multiple of three semitones is slightly off.

For pan, I drop the modulator's amount to 0 so CC 10 adds nothing on the note channels. After fluid_synth_noteon I then find the voices that note-on started and set GEN_PAN on them directly, mapping 1..127 to -500..500 around 64. Those voices share the highest voice ID on the channel, so I scan fluid_synth_get_voicelist and keep the voices with the newest ID. I set polyphony to an explicit 256 so the list buffer is sized to match, with one extra null slot to end the scan. A stereo pair moved to one place would sound louder. To keep the pair as loud as it was, I add 100·log10(n) centibels of attenuation to each half, and I scale the sends by √n so the effects still hear the note at the same level. The rest of the file writes voice parameters nowhere else, and I expect them to wait in a queue until the next call into the synth. A cheap fluid_synth_get_cc call after the updates should commit them. If the key has no sample, no voices start, the loop does nothing and I return 0.

For pitch, I set GEN_COARSETUNE on the note's channel to play note minus source note. That is exact in semitones, needs no clamp, and no longer depends on the wheel-sensitivity call that FluidSynth 2.3 crashes on for a channel without a preset.

For level and sends, I keep CC 7, 91 and 93 per part in channelMessage, in the branch that forwards controllers, and reset them to GS defaults: volume 100, reverb 40, chorus 0. Reset also sends those reverb and chorus values to all 16 channels so FluidSynth matches. The note's CC 7 becomes part volume × level / 127. Because CC 7's curve is 40·log10(v/127), the dB amounts simply add. The sends are the part send × note send / 127, rounded and capped at 127 after the √n scale. The random pan is still drawn before the note-on, so it can be passed to the placement step.

Separately, I set audio.jack.autoconnect so that on JACK the ports connect the way FluidSynth's own -j does. The header comment describing the channel controls needs rewriting to match all of this, and the new helper and the three part arrays need declaring.

Tests should pin down several things. Pan 1 and 127 must give more than 30 dB of balance toward the left and the right respectively. Pan 64 must stay within 0.5 dB of centre on every sounding key of the standard set, which is the case that fails now. A parameterised check should show that a play note sounds at exactly 2^(shift/12) times the source frequency, including shifts beyond 24. The level curve and the "Rx Note On off" silence must still hold.